When ODE reports an internal error or debug failure, the program stops with nothing in the engine log explaining why. ODE's informational messages also never reach the log. Every ODE error should go through the engine's normal fatal-error path, and every ODE message should be logged, so that crashes inside the physics library can be diagnosed from the log.

Right now the physics Server constructor calls dInitODE2 and dAllocateODEDataForThread without installing any handlers. ODE's errors, debug failures and messages therefore go through its own default output, not through the engine's logging. A debug check tripped by a degenerate mass, such as the one the shapes can currently produce for zero density or zero-size geometry, ends the process without a clear reason in the log. I will install file-local handler functions before dInitODE2, so that even errors during initialisation are routed. The handlers format the va_list with nString::FormatArgs. Errors and debug failures go to n_fatal_error and keep their error number. Messages go to n_log_print and do not stop anything. I am not giving debug its own softer handler, because ODE treats debug as fatal anyway, so reusing the error handler is correct. In the destructor I reset all three handlers to null after dCloseODE, so no callback remains registered once the singleton is gone.

The shape changes go together with this. Attach clears the mass to zero and only calls the dMassSet functions when density and size are positive. That way, routing errors to a fatal stop does not turn massless shapes into crashes. A test should attach a zero-radius sphere and a box with a zero edge and check that GetMass is zero and nothing aborts. It should also check that a forced ODE message appears in the log.